The string-query tests have two near-identical cases. One clears the serial string and expects NotFound. The other clears the product string and expects BufferOverflow. Each repeats the bench, plug, open and ioctl setup, and nothing in the code says why the two statuses differ. I want these folded into a single table of absent-string cases. The rule they share should be stated once: the query fails and writes no bytes. The reason each status is what it is should be written down, so that adding another string kind later is one row.

Today there are two plain TESTs under StringQueryTest. The first clears `description.serial`, issues IOCTL_GET_SERIAL_STRING with a 256-byte output buffer, and expects nt::NotFound with zero information. The second clears `description.product`, issues IOCTL_GET_PRODUCT_STRING, and expects nt::BufferOverflow with zero information. Apart from which field is cleared, which code is sent and which status comes back, the bodies are the same. Nothing explains why a missing serial is "not found" while an empty product is an "overflow".

I'm turning these into a value-parameterized test. A small struct holds a `serial` flag (otherwise the product string), the control code and the expected status. The body picks the field to clear with a conditional on the flag, sends the code and checks both the status and `information == 0`. I prefer this to a shared fixture helper because the cases really are data. It also lets a comment above the struct state the rule once: no string at all is not found, and an empty one cannot fill any buffer. I use a bool rather than a pointer-to-member because it keeps the case list readable, and there are only two fields.

The instantiation keeps the StringQueryTest prefix, so the cases still group under that name. The test must still pin down both parts for each row: the exact status differs per string, and no bytes are written in either case. I still need to check that the device or driver code actually gives an empty descriptor and a missing descriptor these different statuses. I also need to confirm that the nt status constants can be used as the struct's uint32_t values without a narrowing or conversion error.